A script's own source has no size limit, although its units do. Compiling costs a few hundred times the source and runs on the window's thread, so a huge script can stall the window. A script over a fixed size should be refused at once with a clear message that names its file when there is one, and the window should go on to the next script. Two related holes should close too. A string literal longer than the run's string limit should be refused at compile time. Text built by repeated appends should count against the memory budget.

Today the engine bounds units, both each unit and all units of a script together, and reports a unit that is too big as a compile error naming its file. The main script passes through unchecked. Compiling costs roughly three hundred times the source, so one large script can take much of the run's budget before a single statement runs, and it does so on the window's thread. I am adding a script bound next to the unit bounds. The shipped value is 512 KB, and the unit bounds come down to 256 KB for one unit and 512 KB for all of them. Together the script and its units then stay within three fifths of the total budget at that compile cost.

The bound is counted in UTF-8 bytes, the same unit the unit bounds use, not in QString characters. The test has to pin this down. A source of exactly 1024 characters that holds one "ä" is one byte over a 1024-byte bound and must fail, while a plain ASCII source of exactly 1024 bytes must compile and run. With no file name the message is "Das Skript ist zu groß: ein Skript darf höchstens 1 KB haben." at source position 0,0. When the host passes a path to setSourceCode, the message names it with native separators, and the window test expects exactly that text in its message box.

String literals are a separate gap. A literal longer than maxStringLength probably gets past compiling now and only trips the limit at run time, if it trips it at all. I want the compiler to refuse it at the literal's own position, whether it sits in a statement or in a const declaration. The tests expect positions 2,13 and 1,11, and a literal of exactly the limit must still work.

Appends are the third gap. A loop like s := s + 'x' probably escapes the budget because each step is not charged for what it adds. The fix is to charge each append for the bytes it adds, so twenty million appends end with "Speichergrenze überschritten: das Skript belegt mehr als 16 MB". One subtle case matters here. When the text is shared with another variable, such as an array slot assigned from s, the append has to copy it, so it must be charged for the whole copy and not just the added character. A million appends must still finish and report a length of 1000000, so the charge stays proportional.

Other things change with this. The unit-chain depth test builds about 1.5 MB of units, so it needs a raised maxUnitsBytes. The shipped-bounds test needs the new figures in its messages. The host tests for tiny pick-list and page-line entries charge what each entry really costs, so those loops end near the budget and the window stays responsive.